When a test's child process fails, the parent only sees a bare exit code such as 1 or 2. Nothing says which step failed or what the child got there. Children should explain their failures in the parent's log, so that failing runs can be diagnosed without rerunning them under a debugger.

Today the test children in this helper library return numeric codes like kFailed or kUsage and print nothing. RunChildProcess collects their exit code and output, but a code of 1 could come from any of dozens of checks. I want one shared helper in the child-process test support, next to InheritedHandlesFromCommandLine. It writes a single line to standard error with the PID, the function, the file's base name, the line, and a short "got" text. Then it returns the exit code it was given, so call sites can write `return Failed(...)`. Taking std::source_location as a defaulted parameter captures the caller's location without macros. Per-role wrappers can forward `where`, so the reported spot is their caller's.

I strip the path after the last slash or backslash, which covers both separators. An empty got must not pass a null data() to %.*s. Flushing stderr matters because these children may exit through a path that skips library cleanup. The callers need updating too: the thunk wrappers should record their last result, and the invitee should keep the last kind it received. A test should check that a failing child's stderr names the step, while the exit codes stay unchanged.